On the shop's LAN, one misbehaving computer can hurt everyone else. A peer that joins and then stops reading, or one that sends tens of thousands of changes in a burst, should not slow, reorder or disconnect the clients that behave. Each of those clients must get every message, in order. Only the peer that does not read should be dropped. A computer that disappears without closing its connection, as with a pulled cable, should be released and no longer counted within a minute. A bare connection that never joins should never count as a client.

The existing tests start a real server and clients through `Shop`. They watch what each process prints: `clients N` when the server's count changes, `received …` for each delivered message, and `lost` when a client drops its link. They cover record propagation and server restarts. Nothing yet covers a peer that misbehaves at the socket level, and these two tests are meant to pin down the server behaviour I am about to build.

The first risk is writing. If the server broadcasts to every peer and one of them stops reading, its outgoing data has nowhere to go. Depending on how the server writes, that either blocks everyone or grows memory without bound. I want a bounded backlog per peer, and the server drops a peer whose backlog will not drain. A burst from a fast sender must still reach every reading client, complete and in order. So the test floods 60000 framed `KokRequery` messages from one socket. It checks that `a` and `b` each log exactly that many `received` lines with the sequence numbers in order, and that neither logs `lost`. A silent peer joins from its own loopback address. It sets its read buffer to 1 so the kernel buffers fill, and it must be let go alone.

The client counts need care. The flooder never sends `Join`, but once it speaks it probably counts as a client, so the count reaches four. When the silent one is dropped, `clients 3` appears a second time, and the test waits for that line to have appeared at least twice. `clients 2` must appear exactly once in the whole run, which shows no other client left. The flooder must still be connected. Afterwards the silent socket drains and must end up unconnected. A fresh `record` from `a` then has to reach `b` exactly once, so the server still works after all this.

Driving this from one test process needs a pump. The flood's bytes only go out if the test keeps writing, and the children's output only arrives if the test keeps reading it. So a small helper loops `pump(1)` on every computer and calls `waitForBytesWritten(1)` on the sender until a condition holds or a deadline passes. The wait also stops early if `a` reports `lost`, so a failure shows up at once instead of after the 40-second timeout. I also need a way to open a test-owned socket from a chosen 127.0.0.x address.

The second risk is a vanished peer. A pulled cable sends no FIN or RST, so the server keeps the peer counted until something notices. I plan a liveness check with a timeout under a minute. The test has to cut the link for real. It creates a network namespace and a veth pair named after the pid, with addresses in 10.213.x. It runs a client inside the namespace through `ip netns exec` and then sets the host end down. That needs root and the ip tool, so the test skips otherwise, and a destructor removes the namespace and link whatever happens. I still need to check that `startClient` already accepts a server address and a launcher prefix. If it does not, `Shop` needs that too.

After the link goes down, the server must print `clients 1` within 55 seconds, and the test asserts under 60 and prints the measured time. A bare connection opened before the far client must never push the count to three, and the nearby client must never log `lost`.